The integrity check writes its report by opening the path with fopen "wb". If a symbolic link stands there, its target gets emptied and overwritten. If a named pipe stands there, the check hangs until something reads it. The report should only ever be written into a regular file. When it can't be, the check should say why and still run through.

Today ReportWriter calls std::fopen(path, "wb") directly. On failure, Fail("cannot create") records it, adding the strerror text when the error is nonzero. That open follows links and truncates whatever it reaches, and it blocks on a FIFO. Only O_NOFOLLOW plus a non-blocking open, then an fstat check for a regular file before truncating, avoid both. fopen cannot do that, so I'm moving creation into a platform helper, CreateReportFile, declared next to ReadWholeFile. It returns a FILE* or null and fills a reason string. On Windows it uses _fsopen with _SH_DENYRW, so the report stays unshared while written, and the reason comes from strerror(errno).

The writer then builds "cannot create FileCheck.TXT: " plus that reason. file_ needs a nullptr default now that it is assigned in the body. The Linux implementation still has to produce the messages the test expects. A Linux-only test should cover three cases: a link to an existing file, a dangling link, and a FIFO. Each should give its exact error and zero issues. The test should also check that the link's target stays intact and that the dangling link's target is never created.